The benchmark baselines turn text into Windows-1252 bytes with the application's own platform encoder. A baseline is supposed to be the plain, hand-written version of the work, measured against the real code. When it borrows that code, it shares its speed and its behaviour, so the comparison says less. The bench support code already reads Windows-1252 bytes as text. It should also be able to write text back as Windows-1252 bytes, one byte per character, with "?" for characters the code page lacks. The baselines should then use that and no longer depend on the platform encoder.

Today the header has `Cp1252Text`, which decodes Windows-1252. It keeps the 32 characters for bytes 0x80..0x9F in a function-local table, `kHigh`. A zero in that table marks a byte the code page leaves undefined, and such a byte stands for the code point of its own value. Bytes below 0x80 and from 0xA0 up map straight to the same code point. The benchmark files that encode go the other way through `StringToCp1252` from platform/Cp1252.h. The record writers call it into a buffer they have already sized, and the key-building code calls it to get a QByteArray.

I want the encoder next to the decoder, and both should use one table, so I am moving the table to namespace scope as `kCp1252High`. A second copy could drift from the first. Encoding one character works like this. Code points below 0x80, and those from 0xA0 to 0xFF, become the byte of the same value. A code point in 0x80..0x9F becomes its own byte only if the table slot is zero, that is, where the decoder would have produced it. Otherwise it is '?', because decoding can never yield that code point. Anything else is looked up among the 32 table entries, and if it is not there it becomes '?'. This makes decoding followed by encoding give back every one of the 256 bytes. The search is linear, but it only runs on characters above 0xFF and the table is tiny, so a reverse map would not be worth it.

Callers reserve exactly `text.size()` bytes and write into that space, so the encoder must write exactly one byte per QChar. A character outside the Basic Multilingual Plane is stored as two UTF-16 units, so it comes out as two '?' bytes, not one. I am providing two forms: one that writes into a `char*` for the record writers, and one that returns a QByteArray for the key code and the `enc` lambda. I will swap each `StringToCp1252` call and drop the platform include in each of those files. Whether the platform function also uses '?' for unmapped characters still needs a look, because the baselines' recordings are compared against the real ones.

A test should cover three things. Every byte 0..255 should survive decoding and then encoding unchanged. Characters such as U+0100, and defined slots such as U+0080, should encode to '?'. A surrogate pair should give two bytes. The QByteArray form should also be checked to have the text's length.